A few statements in the program's entry point are longer than the project's line-length limit. The two command-line parses and the help/version check should be wrapped so they fit. Behaviour must stay exactly the same. This keeps the formatter and line-length checks clean and makes the lines easier to read in side-by-side views.

In main, the command line is parsed twice. The first parse, named early, runs on the raw argc/argv before any display exists, so --help and --version can be answered. The second, named line, runs on QCoreApplication::arguments() after QApplication has removed the toolkit's own options. Both parse statements and the ShowHelp || ShowVersion condition run past the usual column limit. The change is purely mechanical. I break each declaration after the equals sign and continue on an extra indent. I break the condition after the || so that each Action comparison sits on its own line, leaving the operator at the end of the first line. That matches the break style the formatter probably enforces.

I am not adding helper variables or restructuring the control flow, since that would go beyond a formatting fix. The short Run check stays on one line. No test needs to change. The build and the existing --help, --version and normal-run behaviour should come out identical, and the only thing worth confirming is that the format check now passes.